Our switch and continuous parameters refuse NaN in `setValue`. To store the values they do accept, they currently write into a private member of the framework's `AudioParameterBool` and `AudioParameterFloat`, reached through an access trick. That ties us to the framework's internals and could break on any framework update. The parameters should own their storage and stand on their own. Every host and format wrapper must go on seeing exactly what it sees today: names, steps, flags, ranges, defaults, texts and parsing of typed text. That sameness needs to be pinned by tests so a rewrite cannot drift unnoticed.

Today `SwitchParameter` and `ContinuousParameter` inherit from the framework's bool and float parameter classes. They override `setValue` to drop NaN and clamp to 0..1. Because the base classes keep their value in a private `value` atomic, the override writes there through a member pointer. That pointer is obtained with an explicit template instantiation, which skips access checks. It works, but it depends on the name and type of a private field, which the framework is free to change.

The cleaner route is to derive both classes straight from `juce::RangedAudioParameter` and give each its own atomic value and default. A lock-free static assertion on `std::atomic<float>` guards audio-thread reads. The cost is that everything the base classes supplied now has to be written by hand, and any slip changes what a host shows. That includes the step count, the discrete and boolean flags, "On"/"Off" texts, the words a user may type for a switch, and the range and snapping of the continuous values.

So the heart of the work is a test that fixes, in one table, every property a wrapper reads. There is one row per property and one column per parameter in processor order: id, version hint, full and 4-character names, label, category, steps, discrete, boolean, automatable, meta, inverted, value strings, the normalisable range, default, current value and current text. The test should also ask for text at values that sit on rounding edges: 0.0004, 0.0005, 0.004 and 0.005 for two-decimal rounding, 0.4999 and 0.5 for the switch threshold, and 0.9949. It should ask for text truncated to length 2. It should also parse typed strings: mixed-case "On", "YES", "true", "off", "no", plus "-1", "2", "0.5", "0.1234", "abc" and the empty string.

The parsing rows matter most. For switches, "-1" reads as on while "0.5" reads as off, because anything that is not a listed word falls back to whole-number parsing. For continuous parameters, "0.1234" snaps to the 0.001 interval and "2" clamps to 1. I compare defaults and values to nine digits so that Output's 0.995000064 is checked exactly. The test also checks that the number of collected properties equals the number of rows. That way a property recorded but never compared cannot slip through.

One existing test needs a fix. `ParametersHoldOnlyNumbersFromZeroToOne` casts each parameter to `juce::AudioParameterFloat` to work out the snapped value it expects. Once `ContinuousParameter` no longer inherits from that class, the cast returns null, the lambda just echoes its input, and the check quietly weakens. It has to cast to `ContinuousParameter` instead, which still exposes `convertTo0to1`/`convertFrom0to1`.

Beyond this processor-level table, what hosts see still depends on each wrapper. So I am adding matching tables in the hosting tests. For VST3, which lists the wrapper's own Bypass as an extra column, the table records what the hosted plug-in reports. For VST2, which only asks the plug-in a handful of things itself, the table covers those calls. A processor-only test cannot show how a wrapper reinterprets these properties, so all three are needed together. The `<map>` include is needed for collecting the rows.